The desktop program can neither bring a folder of essays in as a new project nor compare scoring settings on the loaded project. A user must lay out training and trial folders by hand, and cannot see which setting scores best. We want File > Import Essays... offered at startup, before any project exists, and Evaluate > Compare Settings offered once a project is loaded. Both must stay in step with the menu-state tests.

MenuState decides which commands are enabled. At startup the test expects only the project-free file commands (NewProject, OpenProject, OpenLogText, Exit), the edit commands, Font, Help, WebSite and About. After a new project with the differ load, TopWords, Stats and Score are available, while the purge commands, TopArgs, Compact and TrainWords are not. I'm adding two command numbers, ImportEssays at 18 and CompareSettings at 75, and putting them in the Commands() list. The main window needs menu entries and dispatch cases for them too. Import builds a project from nothing, so it belongs with the commands that need no project. Compare Settings runs cross-validation on the loaded project and, by the window test's description, leaves its database untouched. So it should follow the evaluation commands such as TopWords and Stats, not the training or purge commands.

The menu-state tests should pin both facts down. The startup set should gain ImportEssays, so the exact-set comparison fails if import is hidden or if something extra appears. The new-project case should assert that CompareSettings is available alongside TopWords, Stats and Score. The availability rules themselves are probably in the toggle or rule table, which still needs a look so that both commands land in the right groups.